Modifier bits are written out as raw hex numbers in several places, such as the left Ctrl, Alt and GUI constants. The key names table already knows each modifier's bit, so the copies can drift from it. Presets also define their own key-set struct that duplicates the shared key set. One source of truth is wanted, with a misspelled modifier name failing to compile.

Today this file declares kLeftCtrl, kLeftAlt and kLeftGui as the literals 0x01, 0x04 and 0x08. It builds kEmpty, kCtrlAltDelete and kGuiL as PresetKeySet values, a struct with Mods and Code that mirrors KeySet from the key names header. The page that maps modifier boxes to bits repeats the same eight literals. If the kModifierNames table and these numbers ever disagree, nothing catches it. I want a consteval ModifierBit that looks a name up in kModifierNames and throws when the name is missing. Throwing inside consteval makes an unknown name a compile error, which a constexpr function or a runtime lookup would not. The names must match the table exactly, including "LShft" and "RShft".

PresetKeySet goes away, and PresetKeySets becomes an array of KeySet. That means the presets header includes config/KeyNames.h in place of cstdint. The KeySet initializers here should still accept {mods, code} in the same order, since KeySet has Mods first; I'll confirm the member order. The existing KeySet text tests already pin down the bit values, such as LGUI+L as {0x08, 0x0F}, so those tests guard the table the lookup reads, though they never call ModifierBit.